The layer commands for "Convert to Polyline" and "Merge Layers" do nothing in the editor today. Users need them to work: merging the selected layers should flatten them into one image layer. Converting selected shapes or paths should turn them into editable polylines.

This header declares each layer command handler the window uses. installLayerCommands binds names like "IELayerConvertToImageLayer1" and "ActionLayerChangePosition" to those handlers. Nothing yet binds "ActionLayerConvertToPolyline" or "ImageEnViewLayersMerge1", so those actions stay unhandled. I am declaring two new handlers next to IELayerConvertToImageLayer1Execute. The polyline one needs a short comment: shapes become polylines, while paths take the polyline tool's current settings. The real work goes in layerops. One new operation is mergeSelectedLayers. The other is convertSelectedToPolyline, which takes a PolylineLook. The handler fills that look from ToolState's fCurrentPolyline* fields, so layerops never reads the UI.

In the command source, both handlers go through run(). After a successful conversion, the polyline handler switches back to the cursor tool. Both get entries in the handler table. Merge must refuse fewer than two usable layers and skip paths. When the background is among the selected layers, it must replace the background. The tests should check the blended pixels, the merged layer's bounding rect and its stack position, and that a heart shape keeps its box as a closed polyline.